A chain of "#include" directives in pattern files can nest without limit. Each level keeps its file's text and a stack frame, and reading each file also puts a 64 KiB buffer on the stack, so a deep or circular chain can exhaust the stack. Nesting should be bounded, and file reading should use little stack.

Right now readWholeFile reads into a 65536-byte char array on the stack, casts it to bytes for InputFile::read, and appends each chunk to the string. It stops when a read comes back short, then checks readFailed. The function is reached from compilePatternFile, which includeDirective calls recursively. Every nesting level therefore pays 64 KiB of stack for the read buffer on top of its own frame. Capping the include depth in includeDirective at kMaxIncludeDepth keeps the chain from growing without bound. That check compares against includeStack.size() and reports includeTooDeep. A smaller stack array would also shrink the cost, but it would mean more read calls, so I am moving the buffer to the heap as a std::vector<std::uint8_t> of the same size.

The vector can probably go straight to read as a span, which removes the reinterpret_cast on the way in; one cast is still needed when appending to the string. The short-read stop and the readFailed check keep their behaviour. In the same area, names containing NUL are rejected with nulInFileName. Tests should cover these cases: a file exactly 65536 bytes long and one just over that size, which exercise the loop exit; an include chain right at the limit and one just past it; and a name with an embedded NUL.